Today, when the machine's own disk fails while an update is being fetched or unpacked, the failure is classed as the server's or the transfer's fault. Examples are a destination that cannot be opened, a write that fails, a commit that fails, or a free-space bound that is hit. The caller then tries another server, which cannot help, and ends up reporting that no server was usable. Local disk failures should return UPD_ERR_DOWNLOAD_DIR instead, so the caller stops early and reports the real cause.

In the gunzip path every failure goes through unpack_error and yields UPD_ERR_UNPACK. That covers a bad archive, but it also covers failing to open the output, failing to write it, failing to commit it, and hitting a limit. The limit case reports through xfer_report_limit and ignores its return value. So a full disk, or an output whose parent is a regular file, looks the same as a corrupt payload. Higher up, that code leads to the next server being tried. The session test shows this: it ends in UPD_ERR_NO_SERVER even though the real problem is the local disk.

I want a small companion to unpack_error that does the same cleanup by calling it, but returns UPD_ERR_DOWNLOAD_DIR. I'll use it on the open, write and commit failures. The reported message keeps the code UPD_ERR_UNPACK, because the text still describes an unpacking step. Only the return value changes. For limits I can't say up front whether the failure is local: a ratio or a cap is the payload's fault, while the free-space bound is the disk's. So xfer_report_limit should return UPD_ERR_DOWNLOAD_DIR for the free-space case, and gunzip chooses between the two codes from that result. This keeps the decision in the one place that knows the kind of limit, and I avoid duplicating the switch here. The file copy, share copy and HTTP transports need the same treatment on their destination-side failures. The share copy can simply pass xfer_report_limit's result to drop.

Tests should pin several things. A destination under a regular file, or a directory in its place, should return UPD_ERR_DOWNLOAD_DIR, and the messages should be unchanged. A tapped unpack that fails to write over the planted file should return the same code. Free-space stops in copy and unpack should do the same. The full session should report UPD_ERR_DOWNLOAD_DIR and not fall through to no server. Ratio limits should keep UPD_ERR_UNPACK.